Several test helpers build the same registration record for a test member field by field. They repeat the password, registration date and filler fields, and a country name that must match its code. Any change to what a valid member looks like has to be made in every copy. Tests should say only what is particular about their member.

Right now renoAccount fills a web::TWemUser by hand: Nick, Pw "secret1", City, Country1 "USA", Country2 "3-034", Sex 'W', EMail, DateR "10.12.2025", and R01–R03 set to "xxx". The same block is copied into the NamesWithNo and ProgramRequests fixtures, into RegisterAndLogIn, and into the AccountMatchFlow setup. Only the nick, city, country code, sex, e-mail and sometimes the date differ between them. I want one builder, servertest::testMember, in tests/server. It takes an aggregate of designated fields with defaults, so each caller names only what it overrides.

Defaults I infer from the callers: sex 'M' (NamesWithNo leaves it unset and used 'M'), country code "1-001", date "10.12.2025", password "secret1", which RegisterAndLogIn still logs in with. The builder should derive Country1 from the code, as NamesWithNo did through CountryNames, so Reno gets its name from "3-034". Whether that yields "USA" still needs a look. A test should pin these defaults and the derived country name.